The waterfall squeezes 256 lines into roughly half the picture's height, so rows are blended and smeared. A short CW dot can come out faint. Each line should get exactly one pixel row at the waterfall's natural height, while still keeping about 30 seconds of history at 8 lines a second.

Right now the waterfall keeps kWaterfallLines = 256 lines, which is 32 s at 8 buffers a second. ViewExtras sets its height to half the picture's height, so the line count and the pixel rows rarely match. paintEvent works out row_height as height() over kWaterfallLines and turns on SmoothPixmapTransform to blend lines rather than drop them. That keeps a dot from vanishing, but it blurs every line. I would rather make the widget's natural height equal the line count, so the newest line is copied and never scaled. Dropping to 240 lines still gives the 30 s the test asks for (240 / 8 = 30) and makes the widget a little shorter. I'll give Waterfall a sizeHint of {0, kWaterfallLines}, so the line count lives in one place, and have ViewExtras take waterfall_height_ from it instead of from the picture.

With one row per line at the natural height, the smoothing hint no longer earns its cost, so I'll drop it. Other heights still scale through row_height, and they will now scale without blending, so whether that is acceptable at other sizes probably needs a look. The header comment needs updating to the 30 s figure. The view test should check that kWaterfallLines / 8 is still at least 30 and that the waterfall's height equals kWaterfallLines, one row per line. The existing check that the carrier lands at its column should keep working as before.